Two animation test files each define their own local helper for building a TABMPKeyFrame. The two copies have diverged: one takes only a time and a kind, the other also takes a command and three arguments. Tests should build key frames one consistent way from the shared AnimationFixtures helpers.

Today one test file has a local Key(time, kind, command = None, arg1..arg3 = 0) that fills Time, Kind, Command and the three args. Another has a narrower Key(time, kind) that sets only Time and Kind and leaves the rest as a fresh TABMPKeyFrame has them. That is two copies of the same idea with different reach, and a new test would probably add a third. The shared fixtures already hold Png, SolidPng, File and Load, so the fuller form belongs there, with its defaults declared in the fixtures header.

In the fixtures source, the definition carries no default arguments. Only the header declaration does, which avoids redefining defaults. Both test files drop their local copy and add using AnimationFixtures::Key. The two-argument calls in the narrower file still resolve through the defaults. Those calls now write Command = None and zero args explicitly rather than relying on a fresh key frame, so I should check that those are the fresh values. Otherwise, no test behaviour should shift, and the existing tests passing unchanged is the check.